When saving a change fails and the change cannot be put back at once (typically because the disk is full), the journal stays behind and is settled later. That later settling then tells the user the wrong story whenever the failure mark could not be written: it says the program was ended mid-save, not that saving failed. Files whose additions from another program were carried over while settling are also never named. The wanted outcome is that a failed save is always reported as a failed save within the same run, and that every file whose additions were carried over is listed.

Today a failed commit that cannot be undone leaves the journal in the folder. Whether the user later hears "Saving … failed" or "The program was ended before it had finished saving" depends only on the failure mark file. On a full disk that mark is exactly what may not get written. So the next read of the store in the same run settles the journal and gives the wrong opening. Settling also calls carryOverKept for each non-folder entry and throws its result away. The user never learns which files had another program's additions carried to their end during settle. Only the ones found by the start-time sweep are reported.

I want one place that owns settling a failed commit, and I want it next to settle itself. settleFailedCommit removes the room file, settles and drops the journal. If settling throws a DataError, it remembers the journal path in a process-wide set before trying to write the mark, then rethrows the original failure. RecoverUnfinishedChange treats the journal as failed if either the mark exists or the path is in that set. It clears both once the journal is handled. Keeping the set in memory is what makes the report right in this run even when the mark is refused. A later start still falls back to the mark, or to the journal alone.

The message building belongs here too. keptMessage and the "one change at a time" flag come out of the change-making file. toldOfSettled composes the opening line, the completed or not-saved sentence, the files left alone, and the carried list. The failed-commit path and the recovery path then say the same thing. settle fills Settled::carried from the files carryOverKept actually carried over. Recovery merges that with what sweepKept returned, and removes duplicates so a file carried over by both the sweep and settle is listed once. The DataChange constructor now calls DataStore::settleFailedChange instead of its own helper. That function returns early while a ChangeUnderWay guard is alive, because the change's own journal is in place then. The guard throws std::logic_error if a second one is made, and clears the flag in its destructor.

While touching every switch, I replace the integer kinds with the ChangeKind enum. The Step struct, stepFor and the tests follow it. The Replace checks no longer compare hashOf(e.newBytes) with e.newHash to guess whether the journal kept the new content. They read e.newContentKept instead. Rehashing the whole content on each state check is wasteful, and a flag says what is meant. The journal decoder probably has to set that flag for each journal version, and I still need to check that it does, including for first-version journals that kept only the hash.

Edge cases: a journal that is present but will not decode is deleted and reported as damaged, with any carried list appended. If no journal is present, only the carried list is told, and an empty message means nothing is reported. In settleFailedCommit, a settle that leaves nothing alone and completed the change returns quietly. One that left nothing changed marks the failure so and rethrows it. Anything left alone becomes a new DataError carrying the composed message and the original path.

Tests should pin these down. A commit whose undo fails, with the mark also refused, must produce the "Saving … failed" opening on the next read in the same run. The carried files must appear in both the failed-commit message and the recovery message, each only once. A nested ChangeUnderWay must throw. A pending journal must not be settled while a change is under way. A replace journal without kept new content must never be redone or reported as NewAndMore.